Right-clicking the chart names the known band under the pointer. Today that lookup lives inside the UI code and always reads the main database, so it cannot be tested on its own against a given database. I want the band-name lookup usable and testable with any database handle. The behaviour must not change: a frequency at a band's start counts, one at its stop does not, and an unknown frequency, a NaN, or an unopened database gives no name.

Right now KnownBandName(double f) takes MainDb() itself. It returns nothing if the database is not open or f is not finite. Otherwise it prepares a forward-only query on knownsignals where stopfreq > ?, ordered by startfreq, and returns the first row whose start <= f and stop >= f. Since the query already drops stopfreq == f, a frequency exactly on a band's stop never matches. Everything is fixed to the global database, so a test can only reach it through the UI path. I'll move the query into a display-side function, KnownBandNameAt(db, f), declared in display/KnownBands.h. The UI wrapper just passes MainDb() to it. I'm passing the database in rather than adding more direct calls to MainDb(), so the closed-database case can be tested by handing in a default QSqlDatabase. The KnownBandRow struct also gets a name field. Probably the same module will later carry band names alongside the boxes, and existing aggregate initialisers in the KnownBands test need a trailing {} to keep compiling cleanly.

The test should pin the edges down against the definitions database. 95 and exactly 87.5 name "FM broadcast". 108 yields nothing, because the stop is exclusive through stopfreq > f. 940 names "GSM 900 downlink". 150 falls in no band. NaN and an unopened database both yield nullopt, without a query being run.